Every run of the render tool pays to start the heavy image libraries (ImageMagick, libheif, librsvg, poppler, cairo), even when all its sources are plain PNG or BMP files that never need them. That costs start-up time and memory on every run. We want those libraries opened only when a picture actually needs one: a PNG/BMP render should open none of them, and an SVG source should bring in only what SVG needs.

Today the heavy decoders, such as DecodeSvg, sit in the picture library that every program able to load a picture links. The comment beside the LeakSanitizer suppressions says as much and keeps them there for that reason. So the dynamic loader maps librsvg, poppler, cairo, libheif and MagickCore at start-up whether or not they are used. My plan is to move those decoders into a separate module that is loaded on demand the first time a format needs it. The core library keeps the cheap PNG/BMP paths. The fontconfig/cairo/x265 suppressions then no longer belong in every linked program and have to move with the code that starts those libraries. The decoders read the pixel limit through DecodePixelLimit, a per-thread value. Across a separately loaded module I will probably need to hand that value over explicitly, so I am adding SetDecodePixelLimit, which clamps to the largest picture and returns the previous limit so the caller can restore it.

The test has to pin down what is actually opened at run time, not what is linked. A static check such as ldd would only describe link dependencies. LD_DEBUG=files makes the loader log every library it opens on stderr, so I run the render with that set and search the output. First I make real PNG and BMP sources by rendering them. A render from those two sources must contain none of libMagickCore, libheif, librsvg, libpoppler, libcairo or the codec module. A render from a small SVG must contain librsvg and the codec module, which shows the loading path really fires. Every run must still exit with status 0.